The form-selection tree manager still mixes German and English names. Its private members for the per-item file list, the currently selected file and the loaded tree entry are in German. The header-values type and the info dialog it calls are being renamed to English across the code, so this class must follow to keep building. I want its internals to read in English like the surrounding code, with no change in behaviour. The public `AuswahlDatei()` and `GeladenerEintrag()` accessors keep their names for now, so outside callers stay untouched.

FormulaManager fills the tree from a selection file. Each item with a file gets its path appended to a vector, and the item's data becomes the vector size, so the data is index + 1 and 0 marks a heading. `fileOf` turns data back into a path and rejects anything that is missing, not positive, or past the vector's size. On a selection change, `handle` stores the selected item's file. `FormularAusBaumLaden` opens that file from the form folder, puts the previously loaded entry's image back to the plain form icon, and marks the new one as loaded. `showInfo` reads another form's header through the shared header values. It copies the open form's values first and writes them back afterwards, so a later save keeps its own ID number and version.

The need is mainly consistency, but part of it is forced. The header-values type and its accessor are moving to English names in the header loading and saving code and in the form builder. The form-info dialog call is being renamed in the command code as well. `showInfo` uses both, so this file has to change with them or it stops compiling. Since I'm in the file anyway, I'm giving the three private members English names too: the file-entries vector, the chosen file and the loaded entry. I'm also renaming the local header copy in `showInfo`.

I could also rename the public `AuswahlDatei()` and `GeladenerEintrag()` accessors. That would pull every caller into this change, and I'd rather keep the rename limited to this file and its class header. The accessors just return the renamed members, so they are only a thin shell. Adding aliases for the old type name is another option, but it would leave both spellings in use, which is the situation I'm trying to end. `FormularAusBaumLaden` and `FormularKopfLesen` keep their names here as well. They are used outside this class, and renaming them belongs to a separate step.

Behaviour must not move at all. I need to check that the ordering in `showInfo` survives: copy the open header, read the other form, build the `FormInfo` from the freshly read values, restore the copy, and only then return early if the read failed. The restore has to stay ahead of that early return. Otherwise a failed read would leave the open form with a foreign ID number and version. The `FormInfo` initializer gets reflowed because the names change length. The field order stays path, title, description, size, version, ID number. The bounds in `fileOf` stay exactly as they are, with `<= 0` and `> size`.

Beyond this file, the class header needs its member declarations and the two accessors updated to return the new members. The comment about index + 1 and 0 for a heading moves with the vector. I'd probably also grep for the old member names in case anything reached into them, for example tests using friend access.

A test should pin down the visible behaviour. Loading a selection file should give file items data equal to their position plus one and headings data 0. Selecting an item should expose its file through `AuswahlDatei()`. Loading from the tree should update `GeladenerEintrag()` and swap the icons. After `showInfo` on a different form, the open form's header ID number and version should be unchanged, whether or not the read succeeded.